At larger desktop fonts the radio-button group boxes misbehave, and differently on each page. On the "Solve For" pages the enlarged title can cover the first button. On the gas-law pages a long caption such as "Find Temperature" can overrun the box. Every radio group should keep the design layout and still show its title and all buttons in full.

Today there are two separate approaches. The law pages use makeGroup and makeRadio, which move each button down by titleOverhang and widen the box to its title. They never widen or deepen the box for the buttons themselves. The two makeSolveFor functions widen and deepen the box to fit their buttons. They never push the buttons below a taller title. Each copy fixes half of the problem. Patching each copy again would leave three places to keep in step. So I am adding one shared makeRadioGroup next to place and chainTabOrder. It computes the overhang once and shifts every button by it. It then sizes the box to the largest of the design width, the title width plus 24, and each button's right edge plus 8. The height is the larger of the design height plus the overhang and the last button's bottom plus 8.

The helper also names the buttons "RadioButton<n>" from a first number. It writes them into a caller-supplied array, which must hold one slot per caption. The makeGroup callers and both makeSolveFor functions then collapse onto it. makeGroup still adds the page's context menu.

At the design font the overhang should be zero, so the geometry ought to match the design rectangles. A test should check that case. It should also check that at a large font the first button's top clears the title, that the box contains every button and the full title width, and that the object names and array order are right.